Answers from commands lose the member order the command gave them. When a command resolves a call with an object, the page receives the members in key-sorted order at every depth, not in the order the command built them. Command authors who care about order, such as those building records meant to be shown or compared as written, cannot get that order across. Answers should keep the member order of the value the command resolved with. Plain key-sorted values should still arrive sorted, and the existing bound on nesting depth should apply to both kinds of value.

Today an answer travels as a Json from Invoke::resolve through Invoke::answer to the reply callback. From there it goes through InvokeAnswer into whatever the backend writes to the page. Json keeps its object members sorted by key, so the order a command wrote is already lost by the time the value is handed over. Invoke::answer also checks the depth with json_depth_within and, past k_max_json_depth, swaps in a rejection text naming the command.

The cause is the type of the carrier. I plan to make the answer carry OrderedJson the whole way: Invoke::answer, Invoke::resolve, InvokeAnswer::value, the send lambda in AppInner::on_page_call, and driver_error in the headless driver. A command that resolves with an OrderedJson then keeps its order end to end. A command that still resolves with a sorted Json needs a path that converts it, which means its members arrive sorted because that is the order the Json holds. I could instead sort at the edge or add a side flag, but neither recovers an order that Json has already discarded, so the carrier itself has to change. Resolving a Json directly must still work, probably through a resolve_sorted that converts after the depth check. Running the check first matters because converting a value nested 100000 deep before checking it could exhaust the stack. I will also move the refusal into a helper that calls answer again with the error text. For that to work, m_answered is set only after the depth check passes, so the refusal still counts as the single answer.

In this test file the nested helper becomes a template defaulting to Json, so it can build OrderedJson too. dispatch gains a "nest_ordered" branch that shares the depth argument with "nest", and a "record" command that parses one fixed text with members out of key order, as OrderedJson or Json depending on the "ordered" argument. The Case value becomes OrderedJson, so comparisons also check member order, which is the point. The refusal text now depends on the command name, so I turn it into a lambda taking the command.

The tests need to show several things. An ordered value arrives exactly as built, at the top level, inside a nested object and inside an object inside an array. A Json value arrives sorted at every depth. The depth bound behaves the same for both kinds: 512 levels pass, 513 and 100000 are refused with the text naming "nest" or "nest_ordered". The IPC message test should also show that a reply with an OrderedJson is written in held order, while a Json reply is still written sorted.

Other code that reads InvokeAnswer::value or builds answers still needs a look, since each place now gets OrderedJson. Each backend's conversion to a page value probably has to walk the ordered value and not reorder it.